Today the switch only checks whether an earlier backup matches the live entry before dropping it as outdated. It should also recognise when the live entry is not the original at all, for example because it matches a set's version. In that case the earlier backup and marker must stay where they are and the live entry must go aside. The checks have to work with open files that the caller already holds.

In the interface, same_bytes takes two folders and two names, and the Linux implementation opens both files itself before calling same_open_files. The new judgement works from entries found up front and from walks over live entries and set versions. Those walks hand over files that are already open, so taking names would mean reopening each file and possibly reaching a different entry than the one located. I'm changing the signature to take two OpenFile references and the split buffer.

Since the files arrive open and may already have been read, the implementation has to rewind both descriptors before comparing. A rewind failure must come back as a failure, not as "different". Every other implementation of this interface, and every caller, probably needs the same update, and I still need to check them. A test should compare the same open files twice in a row and get the same answer both times. It should also confirm that contents that first differ late in the files are reported as different.